The per-row label layout in the list item code uses a generic struct name and table name, LabelParam and sm_amLabelParam, inside an anonymous namespace. These names are vague, and they may clash or confuse readers now that other label layouts, such as header labels, are probably being introduced. Rename them so they clearly describe row labels, with no change in behaviour or layout.

Right now an anonymous-namespace struct LabelParam holds x, y, width, height and a justification. A table sm_amLabelParam, sized by CVXListItem::kNumLabels, gives one entry per row label. SetUpLabel takes a LabelParam and applies the bounds and justification to a LabelWithInlineEditor, and the CVXListItem constructor looks up each label's entry by index. The name "LabelParam" does not say these are row labels. If other label layouts end up in this translation unit or a nearby one, a more specific name avoids ambiguity and possible shadowing.

I rename the struct to RowLabelParam and the table to sm_amRowLabelParam. I update SetUpLabel's parameter type and the constructor's lookup to match. I keep the table values, the field order and SetUpLabel's body exactly as they are, so bounds and justification stay the same. I do this as a rename rather than moving things into a nested type on CVXListItem, because everything stays local to the anonymous namespace. I still need to search the rest of the project for leftover references to the old names. A build is the main check; a layout test would just confirm that label bounds are unchanged.